The write-floor benchmark is not a fair lower bound for an upload of a host file. Today it maps the whole host file with MAP_POPULATE on every iteration and writes straight out of that mapping. On a virtual machine the cost of filling shadow page tables one 4 KiB page at a time then lands in the floor, and the library does not pay that cost. The floor should instead reflect the copy any real upload must make, reading the host file in the same piece sizes the library uses. That way the comparison against the upload benchmark measures the library's overhead and nothing else.

Right now WriteFloor, when from_host_file is set, calls mmap on the host file for kBigFileSize bytes with PROT_READ, MAP_SHARED and MAP_POPULATE inside each iteration. It writes the new file in kPacketLimit chunks directly from that view and unmaps it afterward. The comment even admits the mapping adds cost the kernel's page tables hide, because a VM fills its shadow tables page by page. So the "floor" carries an overhead that comes from the measuring method, not from the work an upload really needs. It may well sit above what the library achieves, which makes it useless as a floor.

The honest minimum goes like this. Every chunk has to end up in a request buffer, so its bytes get copied once out of the host file no matter what reads them. The library reads with pread, so the floor should do the same. I'll allocate one kPacketLimit buffer before the loop. Per chunk, I pread the host file at offset `at` into it and then write from it. When there's no host file, I keep writing from payload.data() + at. This drops the mmap/munmap pair and the MAP_FAILED bookkeeping. I'm choosing this over hoisting the mapping out of the loop: a long-lived mapping would hide costs that a fresh upload does pay, and it still wouldn't be the read path the library uses.

Edge cases: a short pread has to fail loudly, just as a short write does, so I check that it returns exactly kPacketLimit and call Fail("floor read", errno). The loop steps by kPacketLimit up to kBigFileSize, which probably assumes the size is a multiple of the packet limit; that's the same assumption as before. The unlink, O_EXCL create and final close of the host descriptor stay as they are. The comment above the function needs rewriting to explain the new reasoning. Whether the upload benchmark it's compared against still reads the same way is worth a look.